When the help viewer cannot start, the "Error opening help file." message stays in English whatever language the user has chosen. Translators cannot reach it because it is never marked for translation. It should go through Qt's translation system, like the program's other user-facing messages.

HelpLauncher::open returns Status::failure with ErrorKind::CannotStart when startDetached fails. The message is built with QStringLiteral, so lupdate never collects it and a loaded translator never replaces it. The code is in a plain namespace (kvor::help) with no QObject, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string. But other startup, files, about and app-folder code are getting the same treatment, each with a small class that has Q_DECLARE_TR_FUNCTIONS, which gives one named context per file. I'll add the same kind of class here, call it LauncherText, and include QCoreApplication for the macro.

Only the user-facing text changes. The errorString detail comes from QProcess, and Qt may already translate that itself. The .ts files probably need a fresh lupdate run so the new context appears. A test should check that the CannotStart failure still carries this message when no translator is loaded.